The row edit dialog in the settings lists has two problems. On a small screen or with large display scaling, it opens at the full size of its page, so the bottom of the page and its buttons can fall off the screen and cannot be reached. And Enter presses the page's Cancel, so a user who types a value and presses Enter silently loses the edit. The dialog should never be larger than the screen: a page that does not fit should scroll, with the focused field in view. Enter, from Return or the keypad, should accept the edit and run the same checks as Accept. Escape and Cancel should still close without a change.

Today each page of TForm_Panel_Edycji is a QGroupBox parented directly to the dialog. Ustaw_Formatke_Panelow_Edycji shows the chosen page, runs adjustSize on it, moves it to kBoxLeft/kBoxTop and calls setFixedSize with the box plus kFitWidth and kFitHeight. It then centres the dialog on the owner's frame. Nothing limits that size to the screen. On a low-resolution or heavily scaled display, a tall page such as the hotel one pushes its buttons off the bottom edge, and the fixed size stops the user from shrinking the dialog.

The fix is to put the pages on a host widget inside a frameless QScrollArea that fills the dialog through a zero-margin layout. newPage then parents each box to that host instead of to the dialog. When a page is laid out, I resize the host to the page's whole size. The dialog is sized with the screen-room helper that the code windows also use, fitToScreen: it gives the whole size where the screen has room, centred on the parent, and otherwise as much as fits. I prefer this to clamping setFixedSize by hand, because it keeps the sizing and centring rule in one place across the windows. One edge case matters. If the height had to be cut, a vertical scroll bar appears and takes width from the page, which would then need a horizontal bar as well. So when height() comes out smaller than the whole height, I fit again with the width grown by PM_ScrollBarExtent. After a page switch I call ensureVisible(0, 0) so the new page starts at the top rather than at the old scroll position.

Focus needs care too. giveFirstFocus puts the focus on the page's first field, but on a scrolled page that field could sit outside the viewport. After setFocus I call ensureWidgetVisible on it.

The Enter behaviour is a separate choice that I am reversing. The comment in newButton says Enter presses the default button only, the page's Cancel, and showEvent makes the current page's button from cancelButtons_ the default. That throws away typed input, which surprises users. Enter should press Accept instead, so it goes through the same checks and refusal messages as a click. Autodefault stays off, so Enter never presses whichever button merely has the focus. In newButton, any button that does not cancel and whose parent is one of the registered page boxes is recorded in acceptButtons_ under that page number. showEvent then sets the default from that map. This depends on newPage registering the box in pages_ before its buttons are made, which it does. It also assumes each page has exactly one non-cancel button parented directly to the box. A second one would overwrite the first, and a button inside a nested widget would not be found. I still need to check the build functions against those assumptions. The header needs the new members, and cancelButtons_ can probably go if nothing else reads it.

The tests should pin down three things. On the code page, Return and keypad Enter both store the typed value: "1234" stays "1234" and "42" becomes "0042". Escape leaves the old value and the dialog ends as Rejected. On the hotel page, a zone from 10 to 20 with an extra number 1 at 15 makes Enter refused exactly as Accept is. The message appears (text 571), the dialog stays open and the input is kept. After the values are corrected, Enter accepts them. The tests that count shown dialogs also need updating.